A bitmap that declares more pixel data than its stream actually holds does not load with a clear reason. With a core (12-byte) header, a short file is simply not recognised as a bitmap. With an info header, the load stops but records no failure. Either way the caller cannot tell that the file is damaged. Truncated bitmaps of both header kinds should be identified as bitmaps and reported as damaged, the same way other malformed input is.

In `stdPicEx2::LoadBitmapData`, the core-header path computes the colour table size and `rows` from `format.height` and `PackedDib::rowBytes`. When `size` is below `26 + table + rows` it returns 0, which means "not a bitmap" rather than "damaged bitmap". The larger-header path sets `flags = BitmapType` and returns when `size < needed`, but it never sets `m_lastFailure`. So a truncated file either falls through as unrecognised or fails silently. I want both branches to set `m_lastFailure = LoadFailure::Damaged` and return `BitmapType`. That refuses the file before anything tries to fill the full declared size, and it leaves the rest of the function as it is. I'm not making the check tolerant of short data (for example by padding), because a file like 233 by 14595 in a few dozen bytes is clearly broken. Refusing it early also matches how the info-header path already declines to proceed.

The tests need a row for each header kind, expecting `Failure::Damaged`. For the core header, I'll build a 4-bit, 233 by 14595 image through `fixtures::BmpSpec` with only 12 bytes of pixels. Its declared size far exceeds the data, so it also pins down that we don't allocate or decode first. For the info header, I'll take a normal `fixtures::patternBmp` and chop off its last 100 bytes, so the pixel data falls short of `needed`.